Compile and Compile Demo currently hand their command line to the system as a detached process and return at once. The user never sees what the compiler printed, whether the build worked, or why it failed. The Build commands also stay clickable while a build is still going, so a second one can be started on top of the first. Builds should run inside the application. The output pane should show what is being compiled, the exact command line, and the tool's output. A failed build should end with a clear failure message that includes the exit code, and Build commands should wait until the running build finishes.

Today ID_COMPILE and ID_COMPILE_DEMO build a line of the form "vcvars32.bat" & cl.exe … and pass it to the process launcher the tests fake through Record().processes. The test only checks that two entries landed there, that each holds the vcvars path, and that the second names blz_api_demo.c. Nothing waits for the tool, nothing captures its output, and the frame has no notion of a build in progress. That is the root of the complaint. Fire-and-forget launching gives no output, no exit status and no exclusion.

I'll run the line through cmd.exe from the frame and pipe its output into the output pane. The frame gets an IsBuildRunning state, and the update handlers for ID_GENERATE_CODE, ID_COMPILE, ID_COMPILE_DEMO and ID_RUN_DEMO consult it. A compile issued while one runs must be ignored, not queued. The launcher interface the code already uses is tempting to extend, but it is built for detached starts, so it can't report exit codes or stream text. I'll keep it for things like the xcopy in Generate Makefile. That is why, after Generate Makefile, Record().processes holds only the xcopy entry.

Because compiler support is growing (the options now carry m_nCompilerKind and a gcc path), this test must pin the kind to compilerVisualCpp. It must also clear m_strCompilerPath so the missing-vcvars message still appears, and config or a detected gcc must not leak in. With no path, the message box still shows and no build starts.

For the output format, the pane should begin with "Compiling <folder>blz_demo.exe", then a line starting "> " and holding the quoted vcvars path and "& cl.exe". The tool's output follows. A failure ends with "Compiling failed: cmd.exe exited with code " and the number. Failure must not print "Successfully Compiled". In the test environment neither vcvars32.bat nor cl.exe exists, so cmd.exe returns non-zero. That lets the test assert the failure path without a real compiler.

The test should start ID_COMPILE_DEMO and check IsBuildRunning at once, with all four Build commands disabled. It then issues ID_COMPILE mid-run, pumps messages until the build ends, and checks that the commands are re-enabled. The pane must show only the demo compile, and no process must have gone through the launcher. Pumping needs a hang guard so a stuck child fails the test instead of blocking it. Elsewhere, Run Demo should refuse with a message when the demo exe is missing. The end-to-end and main frame tests need the same switch from process records to output text, which probably means a shared OutputText helper in the fixtures.